Right now a peer can make the session hold far more incoming data than its receive budget allows. Once a socket is picked for a read, it is drained without regard to how much is already waiting. Also, when too many connections are waiting to be admitted, the oldest ones are closed, even an honest joiner whose join message has already arrived. The budget should hold per message, leftover data should arrive later in order, and a connection whose message has come should never be the one closed to make room.

Today the budget only acts when readers are listed: ListReaders leaves out entries that are over their share, and ReadSocket then takes whatever the handle gives. A single read can therefore queue many messages past the limit. LimitUnadmitted closes waiting, non-closing connections of the listener in accepting order until the count is under maxUnadmittedPeers. It pays no attention to what each connection has sent, so a flood of connections that come and go can push out a real joiner. I will give each read an allowance, the smaller of the entry's own remaining budget and the session's. A connection waiting for admission with nothing queued gets one message. The read stops within one message of that allowance. Anything already cut stays with the connection and is handed out first next time, before anything more is pulled from the system.

This means a socket can hold whole messages while its handle is not ready. So ReadSocket takes a readable flag, and the pass must not sleep and must still cut those readers when the wait reports nothing. LimitUnadmitted first closes connections that have sent nothing and have no pending bytes, then those whose first message is incomplete. It returns false when it cannot make room, and the accept path probably has to refuse the newcomer in that case; I still need to check that. Tests should check that each read stays below the allowance before its last message and that frames keep their order. They should also check that the system keeps the rest while whole messages are held, and that a joiner whose message has arrived survives a connection flood.